Setting an integer variable in a tight loop costs more than it should. Each call turns the number into decimal text right away, even when the loop only ever reads the variable back as a number in prepared formulas. Setting a real number through a slot already delays its text until something reads it. Integer sets should work the same way, through both the by-name call and `formel_slot_set_int`. Reading the variable's text afterwards must still give exactly the digits it gives today.

Today `SetIntVariable` always formats the value into `digits` with `FormatInt`, builds a `PlainNumber` from it and hands both to `SetVariable`. `SetVariable` first tries `SetAgain`, the quick path for the variable set last, which calls `entry->Assign(value, number)`. Otherwise it falls back to `RunExport`. So even the repeat case, which is the loop case, pays for formatting text that may never be read. The slot path does the same through `SetSlotText` with a number.

I want the repeat case to store only the integer and mark the text pending, as `AssignReal` already does. `Variable` gets an `AssignInt` that keeps `writtenInt_` and sets `intPending_`. `AssignReal` has to clear that flag so the pending text comes from the right source. I still need to check that the text `Assign` leaves no stale pending state and that the reader formats `writtenInt_` when `intPending_` is set.

Rather than give `SetAgain` another overload, I make it take a callable that does the write. It stays `noexcept` with its try/catch, so text sets pass `Assign(value)` and integer sets pass `AssignInt(value)`. The creating path becomes `SetNewVariable`. It still takes the optional number, so a first-time integer set still formats eagerly. That path goes through `RunExport` anyway, so only the repeat set gets the saving. `SetVariable` loses its number parameter. The `Assign(value, number)` form may then be unused, which needs a look.

Tests should set an int repeatedly and read the text back as `FormatInt`'s digits, including negative values and the int32 minimum. They should also alternate int, real and text sets on one variable and check that each read shows the last write. A prepared formula's numeric result must not change.